The cork weapon is a single global object with its own methods, so its state cannot belong to a particular game world and cannot be set up or tested alone. It should live in the game's world state, the way the other weapons now do. Its operations should act on a world that is passed to them.

Today this header declares TCork with its position, age, direction (1 left, 2 right, 3 up, 4 down) and an active flag. Fire, Update, Move and HitCreatures are member functions, and a single inline global named Cork holds it all. The charges and nets are being changed to free functions that take a World and their list. The main form gives up its loose fields for an owned World. So the cork has to match. The new play step already calls Fire(w, w.Cork, …) and Update(w, w.Cork). This means World must own a TCork, and the struct probably moves into world/world.h next to the charge lists.

I make each operation a free function that takes World& and TCork&. This follows the charges' pattern and avoids methods that reach back into a hidden global. The cork's picture from the Ginklai set and its drawing offset of 22 right and 3 down become named constants here, so that drawing code in view/ can use them without magic numbers. The .cpp for the cork has to switch to world fields for cells, creatures and kills. A test should build a World and fire the cork in each hero direction. It should then check that the cork moves and knocks out the creatures on its path, without touching any global.